Stereo processing sends each channel through the whole circuit on its own, one full block after the other, and the circuit is costly per sample. I want the two channels of a stereo block processed together, sample by sample, so the work runs faster. Each channel's output must stay bit-for-bit what it is today. A bad input sample or a poisoned state in one channel must reset and fade in only that channel and must never reach the other.

Today processChannel runs one channel's block through every stage: input blocker, stages A to D, clipper, bass/treble and contour networks, volume smoother and fade-in. Then it recovers that channel if its state has gone non-finite. The processor calls it once per channel, both for oversampled and plain blocks. I will move the per-sample body into a shared inline helper. Both processChannel and the new pair routine use that helper, so the pair cannot drift from the single-channel path. The pair steps both channels through each sample, probably so independent work can overlap. It then runs the recovery separately on each channel's buffer. A mono block still goes through processChannel. Separately, I am caching the tone-stack coefficients against the smoothed controls. The cache is seeded with NaN in prepareToneStack so the first sample always computes them. This has to survive copying a channel.

The test must pin exact equality, not closeness. I will use two channels with different variants, knobs and input signals, at 44100 and 96000, in blocks of 1000 samples. Each pair result is compared against copies run alone through processChannel. I will inject a NaN into the second channel's input and, in a later block, an infinite stageCInputHighPass state. That checks the reset touches only that channel. I will also compare the fade-in counter and the clipper state, so the hidden state matches too, not just the audio.